In the TraverseToPa test, the PaNetwork settings are built up one assignment at a time on a mutable object. The setup is long, reads as a series of statements rather than a single value, and lets later code change the network by accident. The test should state the whole network at once and keep it fixed, with no change in what it checks.

Right now the WritesTheSectionsOfTheDataFile test default-constructs a PaNetwork and then assigns fifteen fields: name, organ, observer, recorder, computer, the error strings, and the integer choices for level method, grades, adjustment and trig observation. The object is only read afterwards, when it is passed to TraverseToPa. Nothing in the test needs it to be mutable. This fits a wider tidy-up of test setup in other files, such as building strings with append and adding a small Station helper.

I'll replace the assignments with a const object built from designated initializers. That needs PaNetwork to stay an aggregate, and the designators must follow the order in which its fields are declared. I'm assuming the assignment order matches the declaration order, but I need to confirm that against the struct, or the code won't compile. Any field I leave out keeps its default, just as it did before. The expected Lines stay exactly as they are, so the test still pins down the same output.